When a store runs out of memory while taking a new page buffer, the call fails but the last-error code does not say why. Callers should get BDB_NO_MEMORY there, as with other allocation failures, so that a failed call reports the real cause.

BufferedFile::TakePageMemory can fail in two places. One is the reserve calls on freePageMemory_ and pageMemory_, which throw std::bad_alloc that we catch. The other is block.Allocate for pages * kPageBytes, which returns false. Both paths return nullptr and record nothing. A caller that then fails its store call leaves BdbLastError holding whatever was set before, which is stale or unrelated. I want both paths to call NoteError(BDB_NO_MEMORY) before returning nullptr. Rethrowing instead would change the contract for every caller of TakePageMemory, so I keep nullptr as the result.

This matters now because the allocation sweep test fails the k-th allocation for every k. It expects a failed call to report BDB_NO_MEMORY and to change nothing. Page memory is one of the allocations it can hit.

The upper layers probably still need a look to confirm that a nullptr from here turns into a returned 0 and does not get overwritten by a different error.